Two choices are forgotten when the window closes: whether the design loads use GB 55001-2021's factors (1.3/1.5) or the sheet's own 1.2/1.4, and whether the 补充验算 block is run. Both should be kept between sessions, under the names the desktop settings file already uses, and also in the browser page. A stored value that is not exactly true or false, or a store that cannot be read, should fall back to the default and say so. A choice that cannot be saved should still hold for the session, with a message that it will not be kept.

Today the window logic holds the load-factor choice as a bool set through chooseCurrentCodeFactors and read through currentCodeFactorsChosen. chooseSupplementary is an inline setter of supplementary_. The constructor takes only the view, the profile table and the decimal separator, so the logic has nowhere to keep a choice. Every face starts at 1.2/1.4 with no block. The page has no way to remember anything, and the desktop settings names are probably handled outside the logic, if they are handled at all.

I want the logic itself to own keeping these choices, through a small store interface passed to the constructor next to the table. The interface has place() for messages, read(name), and write(name, value). The desktop can back it with its settings file. The page backs it with browser storage through readSetting and writeSetting in page.js, and tests use an in-memory fake that can refuse reads or writes. The key names stay loadFactors/gb55001 and report/supplementary because users already have files with them. While I am changing the signatures, I am replacing the bool with a LoadCode value: chooseLoadCode(LoadCode) and loadCode(). The faces map the checked state to Gb55001 or Gb50009.

Reading happens in a new readSettings, which the face calls at creation before start(). It reads every choice first, then throws a single SettingsStoreError with one line per problem, so one bad key never hides another. I count only the exact "true" and "false" that keepChoice writes. Accepting "TRUE", "1" or a quoted "\"true\"" would be guessing at a hand edit, so those fall back and the message names the value as stored. That value goes through visibleText, so a control sequence such as an escape shows as \x1B rather than reaching the screen raw. If the store cannot be read, each choice gets its own line: the store's error plus that choice's fallback text.

When writing, the choice is set first and the write comes second. If the write throws, I rethrow with the original error plus a clause saying the choice holds only for this run. A refused write must not undo what the user just picked. applyInputs also keeps an opened file's choices as the user's own. If the store refuses them, the refusals are added to the message it returns, each ending in 。, supplementary first and then factors, and the file's choices are still applied. An opened pair should be matched to its code by value, so "1.30,1.50" picks GB 55001 and "1.2,1.40" picks GB 50009. The saved inputs' load factors now carry permanent and variable parts with their text.

Other places need updating too: the header's table of face handlers, both faces' construction, the page's PageSettings, and every test that builds a WindowLogic, which now passes the fake settings.

The tests should pin down the following. Stored values: nothing stored, both true, both false, an upper-case value, a quoted value, two bad values where one contains an escape, and an unreadable store, each with its exact message text and the resulting code and block. A choice made in one logic is read back by a fresh logic on the same store. With an unwritable store, each choice gives its message, and a run afterwards gives the golden sheet with 1.2/1.4 and no block, while the stored value keeps its earlier "true". Opened files store their choices and report refusals. The factor case should also check that the table request's input lines name the chosen γG and γQ in the current separator, for example 1,3 and 1,5.